When the window that has the keyboard is hidden, minimised or destroyed, no other window of the program becomes active, so keys typed next go nowhere. The owner, or else the program's frontmost window that can be active, should take over, as on the classic desktop.

Right now SetVisible sends WM_SHOWWINDOW and updates the style, and SetMinimized just sets w.minimized and re-shows the window. Neither one moves the foreground anywhere, so the foreground stays on a window that can no longer take keys. I will call HandOverForeground(w.hwnd) when a window is about to be hidden, and on a real transition into minimised (on && !w.minimized), so re-minimising does nothing. DestroyTree needs the same call. The handover itself is posted as a task, not done at once. That gives the program a chance to activate a window of its choosing as it closes one, or to show the window again.

Modal windows are skipped because their wait gives the focus back. Non-top-level windows and windows that are not the foreground are skipped too. A successor must be the same program, visible, enabled, not minimised, activating, and not owned by the leaving window. A test should check that the owner wins over the frontmost window. It should also check that a program's own SetActiveWindow done before the posted task runs is left alone.